The built-in keyboard picture and the keyboard drawn at run time for a range widened by a tuning come from two separate copies of the key-painting code. The black-key gloss already differs slightly between them. Both should come from one drawing, and the built-in picture must look exactly as it does today.

The renderer of the built-in picture has its own paintBlackKey. Its gloss streak starts at top.left() + 3 and is a fixed 4 pixels wide. The shared keyboard art puts the streak at top.left() + 2, with a width of std::max(2, top.width() / 4). For a standard black key, 19 wide, top is 17 wide, so both streaks are 4 pixels wide, but they sit one pixel apart. Once renderKeyboard draws through the shared art, the built-in image would shift by that pixel. So the shared version takes over the built-in geometry: offset 3, width 4. I prefer this to keeping the proportional width, because the built-in picture is the reference look and a widened range should match it.

Narrower keys are the edge case. With a fixed 4-pixel streak at offset 3, the streak runs past the top face whenever top is narrower than 7 pixels. I still need to check the narrowest key any layout produces. The renderer drops its local copies and includes the shared header, and the header comment has to say it now serves both uses. A test should render the built-in keyboard and compare it pixel for pixel with the current image. It should also check that a widened layout keeps the gloss inside each black key.